The graph test defines its own copy of the recording report double, and the analysis-window tests have another one of their own. The two copies can drift apart. Tests for any window that adds pictures to the report should share a single recording report that takes a folder chosen by the test, so that a change to the report interface only has to be made once.

This test file has a private RapportTemoin in an anonymous namespace. It derives from RapportCourant. Sauve() returns true while no entries are recorded, Publie always succeeds, Dossier returns the folder given to the constructor, and Ajoute appends the title, file and comment to a public list. The AFC and dendrogram tests already include an afc/RapportTemoin.h that does the same job. That header's comment says it exists for the analysis windows, which is probably why the graph test never used it. The cleanest fix is to move that header next to AideUi.h and ServicesFactices.h as a general test helper in the t3uitest namespace. The header's comment should say it serves any window that adds pictures, and the two afc tests should point at the new location.

In this file I delete the local class, include RapportTemoin.h, and bring it in with a using declaration, the same way DossierCourant is used. The include of shell/RapportCourant.h is no longer needed here, because the shared header pulls it in. I still need to check that the shared class keeps the same members the test relies on: the constructor taking a folder, the public entrees list, and Entree's titre, fichier and commentaire fields. Otherwise the picture-to-report test will not compile. The existing tests should keep passing without changes.